The table windows can only copy a selection: there is no quick way to select every cell. When the whole table is pasted into a spreadsheet, the columns are unlabelled. Ctrl+A and a "Select All" menu item should select everything. A full-table copy should paste with its heading line, the way the export does.

Right now AllowCopy adds a single Copy action to the view, bound to the Copy key sequence as a widget shortcut, and the view's context menu is built from its actions. SelectedCellsText builds the selection's bounding rectangle from the plain rows and leaves cells that are not selected empty. It never includes the heading line, so a full-table paste loses the column names. I'll add a second action for the SelectAll key sequence, wired to QAbstractItemView::selectAll and also scoped to the widget. I'll add both actions to the view together, and show their shortcuts in the context menu.

In SelectedCellsText I'll put rows.front() before the block only when the selected count equals the model's rowCount times columnCount and rows is not empty. That way a partial selection pastes exactly as before. Putting the heading in the copy rather than in the model keeps the grids unchanged. It is probably worth checking that rows.front() really is the heading line for every table. A test should select all in each table window and check that the clipboard text starts with that table's first headings. It should also check that copying part of the table still gives no heading line. The header comment needs updating to describe Ctrl+A and the heading line.